The test support for launching the program has no way to cap how many file descriptors the child may open. It also cannot tell whether the child has already exited, and it exposes no process id. Meanwhile, tests that connect to the server over 127.0.0.1 each keep their own list of open sockets and close them by hand. Because of these gaps, one server test suite still does its own fork/exec and bookkeeping instead of using the shared helper. I want the shared launcher and a shared connection holder to cover these needs, so that the duplicated code can go.

Today the shared Process helper forks, redirects the standard streams, changes into the folder, and can apply a file-size limit and drop to nobody before execve. That is all it offers. One server test class still forks by hand because it needs RLIMIT_NOFILE set in the child. It also polls whether the server died during startup and sends signals by pid. The socket session class keeps a vector of descriptors, closes them in its destructor, and provides connect and hangUp wrappers around connectToLoopback. The server test needs the same thing, so it would be a copy.

I'll add a descriptor limit to the options, next to the file-size limit. It is copied into a local before fork, the same way the file-size limit is, and the child applies it with setrlimit. If that call fails, the child exits with 126 to match the existing failure path. RLIM_INFINITY means "leave it alone", so current callers keep their behaviour. Process gets id() and exited(). For exited() I use waitid with WNOHANG and WNOWAIT. waitpid would reap the child, and then the later wait in the destructor would find nothing to collect. I compare si_pid with pid because WNOHANG with no state change returns 0 and leaves the info zeroed. If pid is not positive, exited() answers false.

For the connections I add a small non-copyable class that holds the port and a vector of open descriptors. connect() records a descriptor only when it is valid. hangUp() erases the descriptor from the vector before closing it, so the destructor never closes it a second time, which matters once the number might be reused. send() forwards to sendAll. The class is defined ahead of connectToLoopback and sendAll, so those two need forward declarations. Member order matters for whoever owns one of these. The socket session declares its LoopbackClients after the server member, so the clients are destroyed first and the connections close before the server ends. The server test has to keep the same ordering. The copied blankRecord and bytesOf helpers move into a shared socket-records header, which both test files include.

The tests should pin down a few behaviours. A server started with a low descriptor limit actually runs under that limit. exited() turns true after the child dies and does not get in the way of the final reap. Hanging up a connection and then destroying the holder causes no double close.